Code and comment searches over a large library run as one query on one connection, so a search that reads many procedures keeps a single core busy while the others sit idle. On machines with several cores these searches should finish sooner by reading the library in parallel parts. The results must be exactly what a single-pass search returns, with no rows repeated or lost. It also should not take over a machine that other programs share, and it should still work where the search cannot be split.

Today codeWhereStatement, commentStatement and commentLanguageStatement each build one SearchStatement, which is SQL plus values. The whole search runs as that single statement. The connection is gaining a way to run one SQL text with several sets of Params, the first on itself and the rest on extra reader connections, each in its own thread, and to join the parts with RecordSet::append. So the statement builders need a way to give me the same SQL with different bounds for each part. I will add a Slice that holds a range of procedure keys, `from` to `to`, and a `first` flag. Applications and classes are not procedures, so only the first part carries them and they come back once.

I cut by key range rather than by LIMIT and OFFSET, because offsets make every reader walk the rows it skips, while a key range lets the index that narrows the procedures seek straight to its part. That only works where the indexes actually narrow the procedures. Some statements cannot be split this way, so SearchStatement gains `sliced`, and the caller runs such a statement whole, once. For the comment statements every slice is taken. Their levels are joined by UNION ALL and RecordSet::sortDistinct runs afterwards, so appending the parts and then sorting should give the same rows as one pass. codeWhereLanguageStatement gets no slice yet.

The caller has to pick the ranges so they neither overlap nor leave gaps, and it must fall back to one query when splitQuery declines. Tests should check that the parts, appended and sorted, equal the unsliced result. They should also check that applications and classes appear only once, and that a statement that cannot be split reports `sliced` as false.